Writing a variable file (including the auto-save file) is not durable. The new file is flushed and fsynced before it replaces the old one. But the write is reported as done before the rename that puts it in place has reached the disk, so a power cut just after a "successful" save can bring the old table back. A save should count as done only once the replacement itself is on disk, and should report a write failure otherwise. Separately, failure messages should name the file by the bytes it has on disk, not by a re-encoding of its name.

Today SystemDiskSteps supplies two steps: Qt's flush and ::fsync on the file descriptor. WriteVariableFile runs them and then calls QSaveFile::commit, which renames the temporary file over the target. After that it returns Ok. The file's data is durable, but the rename is only a change to the containing folder, and nothing syncs that folder. So I am adding a third step to DiskSteps that syncs a folder. This keeps it injectable like the other two, so tests can make it fail without a real disk error. The system version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and keeps errno across the close so the caller sees the fsync's error.

The folder has to be the one where the rename happened. For a symbolic link, QSaveFile writes beside the link's target, so I take QFileInfo's canonicalFilePath. If that is empty, I fall back to the given path, then use its absolutePath and encode it with QFile::encodeName. By the time the sync runs the rename is already done, so a failed sync cannot leave the old file untouched. It still means the old file may come back, so I report WriteFailed with the strerror text, and the next write tries again. The WriteFailed comment in the header needs to say this, and so does the top-of-file description. Some file systems refuse to fsync a directory with EINVAL. I accept that as success, and I clear errno first so a stale value cannot decide it.

DescribeFailure currently turns the QString path into UTF-8. Names coming from the command line are now decoded with QFile::decodeName, so printing them through encodeName gives back the bytes the user typed.

Tests should pin down several things. A failing injected folder sync yields WriteFailed with its strerror detail while the new content is in place. EINVAL still yields Ok. The sync receives the link target's folder for a symlinked path. A failure message carries the encoded name bytes.